When the embedded backend opens a new database file, the file gets whatever permissions the process umask allows, so other users on the machine may be able to read it. It holds the users' rights texts, so the file and SQLite's journal files should be accessible only to their owner.

Right now `BackendEmbutido::abre` sets the database name and calls `db.open()`, leaving SQLite to create the file. SQLite uses a default mode filtered by the umask, which commonly leaves group and others able to read it. As far as I know, SQLite gives the `-wal` and `-shm` files the same mode as the main file. So if I create the main file first with only owner read and write, the journal files should follow. I'll do this with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW and S_IRUSR|S_IWUSR, then close it before `db.open()`. Because of O_EXCL, a file that already exists is left as it is. I skip an empty name and ":memory:". Calling chmod after opening would leave a window in which the file and journals have the wider mode, and changing the umask affects the whole process.

The test in `Seguranca` creates a table and inserts a row so the main file and both journal files exist. This probably relies on the fixture using WAL mode. It then asserts that none of the three files has group or other read or write permission. It needs `QFileInfo` and the fixture's `arquivo` path.